A long poll or bulk write cannot be interrupted. A reply that keeps trickling in can also hold a request open far longer than any real answer would take. When the unit sits behind a gateway, the gateway's "path unavailable" (10) and "target device failed to respond" (11) exceptions reach the operator as if the unit itself had refused the request, when in fact no answer came at all. I want three things. Stopping should end the current wait within a few milliseconds, and that request counts as not done. A reply should have a firm upper time bound, and anything still arriving at that bound should be treated as garbled. Gateway no-answer exceptions should count as silence.

Today a transaction ends only through the link's waits: the first-byte wait, the gap of silence after the last byte, or the `complete` rule spotting a whole reply. As long as bytes keep coming within the gap, nothing cuts the reply off. Nothing interrupts a wait either. `Transaction` carries Ok, Busy, NotOpen or Failed, and none of these means "the operator ended it". The clients can only stop between requests, so a slow unit or a long `bulkPause()` keeps the window in that state until the wait runs out by itself.

For stopping, I add a `Stopped` status to both `LinkStatus` and `TransportStatus`. The transport interface gets a `requestStop()` that just emits `stopRequested()`. I prefer this to a pure virtual, because the clients get one non-virtual entry point and each transport wires the signal to whatever it waits on. The RTU transport connects it to `Link::requestStop`, and `fromLink` maps `LinkStatus::Stopped` across. The contract needs to be written down. A frame already being sent goes out whole, because a half frame on the bus is worse than a finished one. Its reply is then not awaited, so the request counts as not done. A stop while nothing waits does nothing, since the clients keep their own stop between requests. `FailureWatch::reason` must say "the request was stopped" for `Stopped` even when the line left an earlier reason behind. Otherwise a stale port error would be shown in its place.

For the time bound, a fixed timeout would be either too short for long reads at low baud or uselessly long for short ones. So the deadline is computed per request. It takes the expected reply length plus any echo (request PDU plus address and CRC), at the port's time per character, adds the first-byte wait and the gap, and hands the sum to `ReplyRule::deadlineMs`. `Transaction` records `deadlineMs` and `pastDeadline` so the judging step can see both. In `checkReply`, a reply cut off at the deadline with bytes in hand is Garbled, whatever its framing looked like. That is deliberate: it did not come in time, so it is never the unit's answer. If nothing came by the deadline, the normal framing path decides, which usually means Silent. The reason text must name the deadline, as in "still coming when its N ms were up", so the operator can tell this case from a bad CRC.

For gateways, `checkReply` turns exception codes 10 and 11 into `Silent` and keeps the code in `detail`, so the reason reads as "no reply" with the gateway's code attached. All other exceptions stay as `Exception`. Anything that branches on Silent, such as a retry decision, will probably now treat these as "try again", which is what I want. The RTU `complete` lambda accepts Confirmed or Exception verdicts, though, so a 10 or 11 arriving on a serial line would now wait for the gap instead of ending at once. That case needs a look.

Other transports also have to honour `stopRequested` and fill in the deadline, and any code that switches on `TransportStatus` needs a case for `Stopped`. All of that still has to be checked across the project.

Tests should pin down the following. A `pastDeadline` reply with bytes becomes Garbled, carries `deadlineMs`, and gives the deadline wording. A `pastDeadline` reply with no bytes falls through to Silent. Exceptions 10 and 11 give Silent with the code in `detail` and the gateway wording, while another exception stays Exception. `FailureWatch` returns the stop text for `Stopped`. Calling `requestStop()` during a reply wait or a pause returns Stopped promptly, and calling it while idle leaves the next request unaffected.